The Linux debug-trace test and the nadixq-dbgview viewer each carry their own copy of the code that binds the library's abstract datagram socket and reads lines from it, along with the sender's pid. The two copies have already drifted apart: they use different buffer sizes and parse the credentials in different ways. So the test does not check the receive path that users actually run. The test should listen through the same receive logic the viewer uses. That way a change to how lines are received is checked by the test, and the two cannot drift apart again.

Right now the test's DebugSocket builds its own AF_UNIX SOCK_DGRAM socket. It turns on SO_PASSCRED, sets a 200000-microsecond SO_RCVTIMEO, and binds the abstract name from nadixq::platform::DebugChannelName(). It then calls recvmsg into a 2048-byte buffer and takes the pid from the first control header if that header is SCM_CREDENTIALS. The viewer does almost the same thing on its own. It uses a 4096-byte buffer, walks every header and checks for SOL_SOCKET, and reports bind failures through errno. Because the test owns a separate copy, it only proves that the library sends correctly. It says nothing about whether the viewer receives correctly.

I'm moving the socket setup and receive into a shared nadixq::dbgview::CDebugListener, declared in nadixq-dbgview/debug_listener.h, and having both programs use it. The viewer only needs a name. It checks Bound(), reads Error() for the strerror message, and calls Receive(&text, &pid), which fills a std::string and a pid_t. The test needs one more thing: a receive time-out, so its drain loop can tell when the channel has gone quiet after the child exits. So the constructor takes an optional time-out, given here as 200 and probably in milliseconds, which matches the old 200 ms. The viewer leaves it unset and keeps blocking. I'm not adding a separate test helper. That would just bring back a second copy and defeat the point of the change.

The details that matter sit at the edges. Receive must return false both on time-out and on interruption, because the test counts a false as quiet and the viewer just loops on it again. When no credentials arrive, the sender should come out as 0, like the old zero-initialised ucred. The test compares it to the child's pid, so a stale pid left over from an earlier message must not leak through. Returning the text as a std::string with the received length keeps a line intact even if it has no terminator. The viewer then drops a single trailing newline with pop_back, instead of writing into a fixed buffer. I also need to close the descriptor in the listener's destructor, because the manual close calls in both programs go away. The pid must be printed with a cast to long to match the %ld in the viewer's format string.

The test's Receive loop itself does not change. It still drains until the child has ended and then until nothing more arrives, and it still keeps only lines whose sender equals pid. Together with the viewer running the same class, the host test now checks the shared receive path end to end: binding, pulling each line, and attributing it to the right process.